The barcode object source does not match the project's formatting style. One assignment in LoadSettings runs past the column limit, and QueryState puts short `case` labels and their `return` on the same line. The file should be brought in line with the formatter's output, as the other label object sources are, so formatting checks stay quiet and later diffs show only real changes.

Right now CBcdObj::LoadSettings sets s.Width with one long ternary over widthCode and startStop. That line is too long. QueryState writes cases 14, 22, 34 and default as one-liners, while case 30 already puts its body on the lines after the label. The formatter, as applied to the group, image, table and text objects, wants every case body on its own line and long expressions wrapped after the assignment. So I will rewrap the Width assignment after the equals sign and split each one-line case.

This is whitespace only. The ternary, the std::clamp bounds of 0 and 3, the masks, and the return values 0x40AFF, 197, 1026 and the m_nRanges check all stay as they are. Because the formatter is the authority, I am not choosing layouts by hand; I just accept its output. The test is that the formatter's check reports no differences for this file and that the code compiles to the same behaviour.